The page model has only fixed whole-image operations such as invert and reverse. The step editor now needs arbitrary whole-image edits, such as pasting hex bytes from the clipboard or other bulk rewrites, each undoable as one named history step. It also needs to read the current image bytes, for example to search them.

Today the header declares invert() and reverse() as the only whole-image edits. As far as the other file suggests, they run through a transformImageStart path that takes a plain function pointer and rewrites bytes 0 to length - 1. That cannot carry a lambda with captured state, such as the pasted bytes or a search result, and it gives the caller no say over the history label. I want transformImage(label, std::function). It goes through changeWholeImage, so the page is written back first and read again afterwards. It reads the current image bytes, applies the transform to a copy, and resizes the copy back so the length never changes. It then writes only the span from the first to the last differing byte, so the undo data stays small. When nothing differs it returns no failure. I also expose readImageBytes, which clears the output and returns nothing when there is no image. The header needs <functional>.

Tests should pin down a few things. The step carries the given label. A transform that grows or shrinks the array still leaves the length unchanged. A transform that changes nothing succeeds and writes nothing; whether it also adds no history step probably depends on changeWholeImage and still needs a look. Undo restores exactly the changed span.